History and settings files store times in whatever form the user's locale dictates. After a locale change, the existing files no longer read back, and entries lose their times. Times should be written in one fixed form regardless of locale. Files already written under a locale must still load.

Right now the date-time text in the ini file and the history file goes through tryStrToDateTime and DateTimeToStr with the caller's DateTimeFormat, which is the locale's. That means the file format follows the machine's settings. A file written under a Japanese locale ("yyyy/mm/dd h:nn:ss") fails to parse under, say, US English MDY. ReadDateTime then returns the default, and LoadHistory counts the time as unreadable. I want one fixed file form. I'll pick the Japanese layout so that files that already exist in that form stay byte-identical. I'm declaring a shared accessor for it in this header, plus a reader that tries the fixed form first and falls back to the locale's format for older files.

Writers then drop their fmt parameter: WriteDateTime, writeHistoryText and historyText. Their callers need updating. One edge case needs a test: a locale string that happens to parse in the fixed form too would be read the fixed way. The tests should pin down three things: a round trip under a non-Japanese locale, a legacy US-format file still loading, and writes always coming out in the fixed form.